The fuzz target that round-trips a preferences file through the settings code aborts whenever an entry read at start is missing after the save. The user-defaults store now deliberately drops an entry it cannot keep exactly, and it logs the dropped key by name. The harness should accept a missing entry only when a log line names it as dropped. An entry that is missing without such a line, or kept with a different value, must still abort, so silent loss stays a failure.

Today the harness reads the file into `read` and builds a `SettingsManager` on a `PlistUserDefaults`. It flips `chargeLimit` between 85 and 90, synchronizes, takes `saved`, and rereads the file. The reread must equal `saved`. Every key in `read` except the three that `rewrittenBySettings` names must survive with the same value. The store now drops entries it cannot hold and logs a line per drop. The prefix differs by cause: invalid text, invalid value, not savable exactly, unsupported kind. Every variant ends with "已丢弃：" followed by the key. So the harness can no longer demand that every entry survives.

I'll capture the log with `LogCapture` from just before the `SettingsManager` is built through `synchronize`. I copy the lines out before the scope ends. The initial `dictionaryRepresentation` happens before the capture. That is fine, because anything dropped then never reaches `read`. The drops that matter are the ones made on the way to the save. To match a line, I check that it ends with "已丢弃：" plus `loggedText(key)`, because the log renders keys through that same function. Checking the suffix covers every cause without listing each prefix. I only excuse an entry that is absent. A present but changed value still aborts. The separator sits right before the key, so a key "v" is not excused by a line naming "xv".

The header comment needs to say that a named drop is allowed. I need `<algorithm>`, `<vector>`, `base/Log.h` and `base/LoggedText.h`. The fuzzer itself pins the rule: a drop is only tolerated when the log names it. The exact per-cause messages are better pinned by unit tests on the store.